Japanese text in the drawing output is scattered as inline literals across many files. Examples are the "×" in count-times-pitch spacing labels, titles, headings, colour words and failure messages. The same glyphs are repeated by hand, so it is easy to get them inconsistent, and there is no single place to review or correct the Japanese wording. Every Japanese string should live in one shared place, and the generated output should stay exactly the same.

Today `SpacingLabels` builds its count-pitch label by joining `FormatInt(count)`, a literal "×", and `FormatFixed(pitch, 3, 0)`. When `joined` is set it appends "=" plus the length label to that same string. Otherwise it returns the two as separate lines. A count of 1 returns only the length label. Other code builds the same "×" label on its own: a `CountTimesPitch` helper and the bottom-spacing dimension. If any of these copies drift apart, the output changes and nobody notices. That matters most here because the output goes through a Shift-JIS converter, so an invisible difference in a glyph really does matter.

I'm replacing the literal with a shared `ja::kTimes` from a common header of Japanese texts, and I'm doing the same at every other site. I could add a local helper in this file instead, but it would only cover the "×" case and would leave the titles and messages scattered. The change has to keep the output byte-identical. A test should assert the exact joined and split labels for a few counts and pitches, plus the count == 1 case.